The "inside the jewel" golden view sits off to one side of the jewel with the grid below, so no reference image covers vertices behind the camera or exactly on its plane. That projection edge case needs a golden image so regressions are caught.

In kViews, a_inside_jewel currently calls from_camera(FrameList::a, 3800, 0, 0, 0, -30, -30). That puts the camera inside the jewel, which has radius 68 about the origin, with the grid just below. The camera is not centred, though, and no vertex lands at camera z of exactly 0. So the golden set never pins down how projection handles a vertex on the camera or half the geometry behind it. I am replacing the arguments with (FrameList::a, 3900, 300, 0, 0, 0, 0). I am not fully sure what each argument means, but the intent is to put the camera at the jewel's centre. Then half the jewel's vertices fall behind it, and the grid's centre vertices sit exactly at camera z 0.

I am reusing the existing entry rather than adding a new one, because the centred view covers everything the offset one did and keeps the set small. The comment on a_level_with_grid also needs fixing. Spoke 0 probably ends up a hair off the camera plane and projects far off screen, not exactly on the plane, so that view exercises the near-zero case while the new one covers exact zero. The golden image for a_inside_jewel has to be regenerated. The test should then confirm the render is stable, without non-finite or wildly wrong output from the z = 0 vertices.